The Kestrel session test for a USB serial board checks the panel state with a chain of separate expectations, and some of them join several conditions with &&. When one fails, the output shows a single false, or a dump of the whole info log, but not which button or menu item was wrong or what the full state looked like. I want each group of related checks to fail as one comparison that prints every observed value next to the expected one. Then a regression in dimming, line settings or logged text is clear from one failure message.

Right now the first step looks for two lines in the info text with two EXPECT_NE calls, the first of which streams the whole InfoText() on failure. It then checks the Apply button with EXPECT_FALSE. Two EXPECT_TRUE calls each AND two dimmed states together: one for the Program and Read EEPROM buttons, one for the Erase and Program test menu items. If, say, only the EEPROM button is wrongly enabled, the report says the AND came out false and nothing more. The replug step does the same sort of thing: it checks CRTSCTS and the output speed separately, and dumps the log tail if "Bytes/s - " is missing.

I'll put the five dimmed states into one std::vector of bools and compare it with {false, true, true, true, true}. GoogleTest prints both vectors, so the exact position that differs is visible. I read MenuBar() once into a local next to the setup handle so the list stays readable. The two expected log lines go into a small loop over std::string values, and each failure streams the line that was not found instead of the entire log, which is shorter and says what was missing. I could keep separate EXPECTs and only split the && checks. But a single vector comparison shows the whole panel state at once, which is what helps when several flags move together after a replug. The nearby tests are probably going the same way, using vectors and tuples compared against expected lists.

For the line settings I compare a tuple of the masked c_cflag and cfgetospeed against tcflag_t{CRTSCTS} and speed_t{B921600}. Going from "not zero" to "equals CRTSCTS" only holds if CRTSCTS is a single flag bit, so that masking gives either 0 or the flag itself. That is worth a check on the target platforms. The explicit tcflag_t and speed_t types keep GoogleTest from flagging a signed/unsigned mismatch in the tuple comparison. For the "Bytes/s - " check I drop the streamed substring and keep the plain EXPECT_NE. The loop-resumed check on ticks() stays as it is.

Order of evaluation matters for the vector: the elements sit in a braced initializer list, so they are read in order. None of these reads has side effects anyway. The tuple arguments are plain reads of a local termios, so their order does not matter either.

This changes how failures are reported, not what the test verifies. The test should still pin down the same behaviour. The EEPROM notice and the connection line must appear, Apply must be enabled, and Program, Read EEPROM, Erase and the Program menu item must be dimmed. After the replug, the LED must read 1, the line must use RTS/CTS at 921600, the loop must resume with a byte-rate line logged, and no USB error popup may appear.